The sandbox provider cannot do three things that the object model now expects of a server. First, it has no foreign keys: a table's foreign keys cannot be listed or added, and they are not enforced. Second, it cannot return the children of many selected tables in one call, so a table pane with many tables falls back to one round trip per table and child kind. Third, it cannot report which database roles a login holds across databases. The sandbox should support all three so that tests and the benchmark exercise the same paths as a real server.

The sandbox class overrides most of the Provider interface, with its work split across several source files by area. It does not override foreignKeys, tableChildren or addForeignKey. The Provider interface declares all three with default, non-pure implementations. The default tableChildren asks table by table, so the sandbox still answers, but with a round trip per table and child kind. That defeats Table::LoadChildren and makes round-trip counts through CountingProvider misleading. Table::LoadChildren also catches a NotImplemented error and leaves each collection to read its own members, so the default foreignKeys and addForeignKey probably fail that way today.

I plan to declare the three overrides and place their bodies in two new source files, one for foreign keys and their enforcement and one for the children of many tables. I will add both to the layout comment at the top of the class, in the same style as the other files. The batch call must return results in the order asked, and a missing table must raise error 208, as the interface comment requires. I want it to read all the tables in one pass, not loop over the single-table calls. Otherwise the round-trip saving is only apparent.

The new LoginDatabaseRoles enumeration needs a private helper that gathers the database roles of one login, or of every login when given an empty name, across every database. It returns login, database, user and role columns. Application roles have no members and never appear in it.

Tests should check four things:
- enforcement of a foreign key on insert;
- the ForeignKeyEnabled property, where re-enabling checks new rows only;
- dropping a key through drop with ObjectKind::ForeignKey;
- tableChildren ordering, its 208 error, and that it costs one counted call.